The start-up check of scale limits reports its result as a bare int that doubles as a log level: LOG_INFO when every account fits, LOG_WARN when some do not, and -1 when no limit is known. The caller then casts that int back to a log level. The outcome should instead be an explicit three-way answer (no limit, all fit, short), and the caller should decide the log level. The logged lines and their levels must stay exactly as they are today. This makes the function's meaning plain, and lets tests check the outcome without depending on logger constants.

Right now DyrScaleLine fills `line` and returns an int. It returns -1 when no tightest limit is found, LOG_INFO when `fewest >= want`, and LOG_WARN otherwise. DyrCheckScaleLimits tests `level >= 0` and passes `static_cast<LOG_TYPE_>(level)` to ZEP_LOG_LINE. That ties a function that computes fit to the logger's enum values. It relies on -1 never colliding with a real level, and it makes the tests compare against LOG_INFO and LOG_WARN. The hook's Configure is also moving from an out-parameter string to a returned enum, so the same style fits here.

I'll declare a scoped enum with kNoLimit, kAllFit and kShort in the header, next to the function. DyrScaleLine will return it, and its comment will say that the line is empty for kNoLimit and that the caller logs kAllFit at INFO and kShort at WARN. The caller becomes a switch: nothing for kNoLimit, LOG_INFO for kAllFit, LOG_WARN for kShort. A switch over all enumerators is better than keeping a level lookup inside DyrScaleLine, because the compiler can flag a new case that goes unhandled. The text building stays the same: early return before any text when there is no tightest limit, and the "cannot open their links" tail and "(short too: …)" only on the short path. The `accounts == 0` early return in DyrCheckScaleLimits also stays.

The tests need to compare against the enum values instead of LOG_INFO, LOG_WARN and -1. The existing cases still pin what matters: 3000 accounts fit (kAllFit, "4996 account(s) fit"), while 10000 and 5000 are kShort, with and without "short too". A limit of -1 gives kNoLimit with an empty line. The cgroup case is kShort with the " at " path and kAllFit without it. The header comment that cites dyrhook.h for kHookMaxRunning should say hook.h.